A directory in the project design tree can be renamed two ways: through the rename action or by editing the node in place. Each path has its own copy of the follow-up steps. They should share one routine so the two paths cannot drift apart.

Right now RenameDirectory sets the node's name on tree_, calls SortAll, and, if shown_ is non-null, refreshes the status bar with tree_->PathOf(shown_). NodeRenamedInPlace ends with the same three steps after it validates the new name. The code is identical, but any later change, such as extra bookkeeping after a rename, would have to be made twice. One path would likely be missed and the UI would behave differently depending on how the user renamed.

I'll move the shared sequence into one private member that takes the node and the new name, and have both callers invoke it. The early exits stay as they are. RenameDirectory still returns when no name is given, and NodeRenamedInPlace still restores oldName and returns when the new name is rejected. Neither of those exits should sort or touch the status. The class declaration in the header needs the new member. A test should rename through both paths and check that the tree is re-sorted and, when a node is shown, the status shows its updated path.